The entry fields always bind the company and product name columns to "Firma Adı" and "Mamul Adı". The cancelled-records list uses the table's own column names, so it shows or edits the wrong columns there. Locking the form also leaves a bound plate field open for typing. The names should follow the screen's table, and a bound plate should lock and unlock with the rest.

Right now `buildRows` hard-codes `Fld::FirmaAdi` and `Fld::MamulAdi` as the company and product name fields, both in the group name fields and in the `entryRow` calls. `showNamesInLists` reads the same two constants. That is correct for the record screens but wrong for the cancelled list, whose table keeps its own names for those columns. I will add `companyName` and `productName` to `Options`, defaulting to "Firma Adı" and "Mamul Adı", so existing screens keep working without change. `showNamesInLists` should then read the group's `nameField` rather than a constant, so it always matches what was bound.

For the plate, `lock()` currently touches only the optional fields. When the plate is `Plate::Bound`, it is a data field and should freeze with the rest. I will store a `plateBound` flag in `buildRows` and lock or unlock `plateEdit` only in that case. A search plate stays as it is. Tests should check that a cancelled-list screen shows its own name columns, and that a bound plate rejects input while locked and accepts it again after `unlock()`.